When the window closes, jobs that are still running keep their child consoles alive. Those children can outlive the program and leave their temporary files behind. The program should end those children and wait a bounded time for the job threads before it exits.

Separately, a job that finishes overwrites the status line even when another job's outcome just landed there, so that outcome is lost. Outcomes of other job kinds that ended while the newer job ran should stay visible, one line per kind.

Right now the job runner header only knows how to start a job into a `JobSlot` and poll its result. A slot records whether it is running, but not when it started. There is no way to stop the jobs at shutdown, so after `window->run` returns the program just returns, and any running job's child keeps going.

I am adding `end_jobs(services, limit)`. It asks the runner to stop every child and then waits for the job threads for at most `limit`, returning false if some thread is still running. Shutdown calls it after the window is reset, with a bounded wait, so a stuck job cannot hang the exit.

For the status area I need an ordering of events. A single global counter, `job_moment()`, increases on every job start and every call, and each slot stores `started` from it. With that, when a job's outcome arrives, a kept line survives only if it belongs to another kind and ended after this job started. A simple monotonic counter is enough here; wall-clock time is not needed.

Edge cases:
- A job that finishes replaces the older line of its own kind rather than stacking below it.
- Status texts that are not job outcomes have an empty kind and are dropped.

A test should check that two overlapping jobs of different kinds both show their lines, and that a later run of the same kind drops its older line.